When the NIST batch extractor runs over many files, every report from the core and every error from the extraction engine pops up as its own message box. Each box halts the run until someone dismisses it, and the box does not say which file it was about. An unattended run over a large tree stalls, and afterwards nobody can tie the errors to their files. What the core and engine say about a file should be kept with that file and shown in the run's summary, with no box interrupting the run.

Right now `Run()` gives the `TransactionFile` a reporter that calls `hooks_.message` with the caption "Lattimer Error" and the text passed through `FromCoreText`. The `say` callback given to `engine_.ExtractListedFile` calls `ShowErrorMessage` with the engine's caption. Both are modal, and both fire in the middle of the per-file loop. That is why the run stops, and why nothing connects the message to `files_[i]`. The summary only gets the outcome through `summary_.Add`.

I'll collect the text instead. A `std::vector<std::string>` local to `Run()` gets filled by both the reporter and `say`, and it is cleared before each file. After `ExtractListedFile` returns, I put the collected texts in front of the outcome's own `reports`, so the core's complaints come before whatever the engine itself recorded. Then `summary_.AddWithNotes(outcome)` writes them out under the file's name. The converter form makes the same move to `AddWithNotes` for its per-file messages, so both batch windows report the same way. I could have kept the boxes and only added the file name to them, but that would still block unattended runs, so collecting is the better fix. The engine's caption no longer matters and gets ignored. With no boxes left, `kCoreReportCaption` and the `text_convert.h` include have no users and can go. One thing to check: the strings are stored raw, so `FromCoreText` no longer converts them, and I need to confirm the summary handles core text encoding.

The extractor test over a tree should pin down that `h.messages` stays empty for the whole run. It should also check that the empty file is still counted as failed and that the summary names it along with what the core said about it.